The main window exposes one public method per control event, such as a drop handler named StDropFiles1DropFiles and click methods for each button and menu item. Tests and benchmarks call these odd names directly, and they are wired up in several separate connect routines. Drops and image opening should belong to the image page, and the window's event wiring should live in one place.

Today TForm1 carries a long list of per-event members: StDropFiles1DropFiles, OpenSourceImage, ButtonRotateFreeClick, MSetFontClick and others. The constructor wires them through ConnectImagePage, ConnectTextPage, ConnectEditorPage and ConnectMenuCommands. The save-dialog tests here only need "drop this picture" so that the proposed file name comes from the dropped file. Loading a picture is image-page work, so these tests should ask the image page through Image().DropFiles, the same way other tests already read Image().ImageFileName().

I am replacing the connect routines with a single table of handlers. Each entry names a control, a signal and what the window does, and one generic loop connects them. Handlers that ignore the signal's arguments can also be run by name. Any exception a handler throws when its signal fires goes to ReportEscapedException. Tests and the benchmark that clicked a button now call Handle with the control's name. That keeps the test surface at the level of controls and not of method names. A lookup of a missing control throws a logic_error instead of failing silently. The tests should pin down that a dropped picture still drives the proposed save name and the last chosen filter index.